A session connection's socket can hold a large amount of unsent data. Bytes a slow peer doesn't take pile up in the kernel instead of the outbox. There, the outbox size cap and the send time limit can't see or govern them. Keep a session socket's unsent backlog small so the backlog waits in the outbox.

Right now AdoptNetSlot clears the slot's outbox and turns on no-delay, so each message goes out as it is sent. The outbox rules are kNetOutboxMax at 1 << 20 bytes and kNetSendLimitMs at 10000. They only govern what sits in the outbox. The socket's own send buffer can quietly hold more on top of that. So a peer that stops reading can have data stuck where NetSlotWaiting doesn't count it and the send limit doesn't apply. I'll bound what the socket keeps unsent to about 16 KiB, as a new constant next to the outbox limits. AdoptNetSlot will set that bound under the outbox lock, alongside no-delay, through a SetSocketUnsentLimit helper. The bound is by unsent bytes rather than a shrunk send buffer, so bytes already sent but not yet acknowledged don't count against it. I expect that keeps throughput intact. The header comment on AdoptNetSlot needs to say this too.

The bound is approximate, so the comment says "about". The session test should check TCP_NOTSENT_LOWAT at every session end: the program's connection, the host's, and the accepted one. The value must be positive and at most kNetSocketUnsentMax. A raw peer that isn't a session connection must not have it set.